Typists can see which letter pairs they type slowest, but they have no way to practise just those pairs. Today a run covers only the ordinary set. A letter-pair drill mode, reachable from the menu as 連字ドリル and from compact mode's READY key, should give a run made of the words that hold the slowest pairs. It should be timed and shown like a normal run, with its result in a message. It must stay out of the ranking and the record files so that practising does not distort the real history.

At present RunCompletion has only FinishRun. It shows the total, checks ClockDisturbed, shows the level and the target result, and then writes the run into the ranking and record files before possibly quitting. A drill run ends in the same RunEnd::Finished path. The session needs a separate completion that shows the same things but records the run somewhere else.

I'll add FinishDrill beside FinishRun instead of putting a flag into FinishRun. FinishRun's saving and ranking steps are exactly what a drill must skip, and a separate method keeps that exclusion plain. FinishDrill does the following:
- It repeats the display steps: the total, the disturbed-clock guard that shows its message and resets, LevelOf and LevelFont, the target result only when TargetPerLap is nonzero, and RevealHiddenDisplays.
- It builds a DrillRun from today's date, the time of day, the current set, the time, the miss count and the pairs, and appends it with AppendDrillRun in the data directory. Any error goes through Report.
- It shows a message from a static DrillResultText. That message gives the time to three decimals, the level, the misses and the pairs joined by spaces, and says the run is not ranked.
- It keeps the finishAfterNext quit handling.

Making DrillResultText static lets tests check its wording directly. The header declares both methods. PracticeSession chooses FinishDrill when m_drillRun is set, and it skips the aborted-run log for drills. The DrillLog module supplies DrillRun, AppendDrillRun and the file name.

Tests should cover several cases. READY on an empty pair file warns and does not start a run. A finished drill produces one message that begins with 連字ドリルの結果 and carries the time, for example 36.000 秒. Its line lands only in the drill log, dated today, while every other data file stays byte-identical apart from the boot log, settings and backup. An aborted drill is written nowhere.